A few test files have drifted from the project's clang-format style. In the encoded-file test, one assertion line runs past the column limit. A range-for over a brace list of size limits is split across two lines even though it fits on one. Other test files show the same drift. Bring these sources back in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

Two spots in this test file disagree with the formatter. In PositionsAndExtensionFollowSegmentBoundaries, the QVT_EXPECT_THROW_TEXT call that checks Seek(3 * kS + 8) raises nex_AssertException with "location <= m_LogicalFileSize" sits on one overlong line. It needs to wrap, with the message string moved to a continuation line aligned under the macro's first argument. In RunningOutOfRoomIsAClearFailureAtEveryGrowthPoint, the loop over the limits kMiB - 1, 2 * kMiB + 100000, 3 * kMiB + 5 and 8 * kMiB is broken after the colon, but it fits within the limit. The formatter would join it onto one line.

I am touching only whitespace and line breaks. The arguments, the expected exception types, the message text and the limit values must stay identical, so the assertions and the SCOPED_TRACE output do not change. Other test files need the same treatment: a SCOPED_TRACE message stream, a pair array that should go one entry per line, and an argv initializer laid out in columns. I'll run the formatter over the tests rather than hand-edit, so the result matches the configured style exactly. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.